The disk media's close of an archive file now makes the file's name durable as well as its bytes. It does this by also flushing the folder that holds the file. The benchmark that compares writing a chunk through RealMagneticFS against plain write(2) with fsync(2) still times only the file's fsync on the plain side. The comparison is no longer fair. The plain road should do the same durable work as the media road.

BM_WriteChunk_DiskMediaVsWrite times MediaWrite, which runs Create, Write in 64 KiB pieces and Close. It sets that against mediabench::PlainWrite, which writes the same 64 KiB blocks, fsyncs the file and closes it. Now the media's FinalizeChunkForBackup goes further: after the file flush it also flushes the parent folder through SingleInstancer_FS::FlushFolder. So the media road pays for a directory fsync that the plain road does not. The ratio would then charge the media for an overhead that is really just the durability it now promises.

In the shared header I'll keep PlainWrite as it is, because the other benchmarks may rely on its current cost; that still needs a look. Next to it I'll add a helper that calls PlainWrite and then opens the folder part of the path with O_RDONLY | O_DIRECTORY and fsyncs it. If the path has no slash it falls back to ".". Any failure of the write or of the folder's open or flush returns -1 as the other helpers do. The timer starts before the inner PlainWrite, so the folder flush is counted too. The write benchmark will call this helper. The read benchmark stays unchanged. The file's header comment and the shared header's comment should both say that the plain road now flushes the folder as well.